The touch keyboard's key captions get cut off when the text is wider than the key. A layout can give a key a long caption, such as "Backspace", and on a small keyboard or a narrow key the word is clipped at the key's edges. The caption should be drawn smaller so that it fits inside its key, with a little room on each side. Keys whose captions already fit should look the same as now.

In TTouchKey::paintEvent the main caption is drawn with the widget's own font(), centred in the face rectangle, and it is either typedText() or m_caption. Nothing checks how wide the text is, so a long layout caption like "Backspace" overflows and drawText clips it at the face's edges. I'll compute the caption string once and pass it to a small helper that takes the font, the text, the width it may use, and the widget as paint device. The width is the face's width less a margin of 4 on each side, which matches the small corner captions. The helper lowers the pixel size until QFontMetrics::horizontalAdvance fits. I base it on QFontInfo's pixel size so it also works when the font was set in points. Each step scales by width/wide and shrinks by at least one pixel. Because hinting means the width doesn't follow the size exactly, I cap the loop at 8 steps and never go below 6 pixels, so it always ends. A caption that already fits returns the font untouched.

A test should go through the layouts' real captions ("Backspace", "Enter", "Shift", "БДС" and a single letter), plus Backspace on a deliberately small keyboard. It should grab the key and check that the dark caption ink stays inside the key, away from its edges, rather than being cut.